The paced engines benchmark reports the longest wall time of a render call that context-switched (switched_ms), but that number mixes the call's own work with the time it spent off its core. When a frame runs long it is not clear whether the call was slow because it computed a lot or because it was blocked. I want a per-run figure that isolates the worst blocking cost: for calls that switched, the largest gap between wall time and CPU time across all render threads. It should be reported next to the existing switch figures and documented alongside them.

Each render thread keeps its own ThreadFigures, allocated before the threads start so that recording costs no allocation and no lock. For every call the thread measures wall and CPU time and whether the call switched. When it switched, the thread increments mine.switched and keeps the maximum wall in mine.switchedWall. It also records the worst "unwaited" call, meaning one where waits == waitsBefore, with its wall and CPU time. After the threads join, the figures are folded into outer locals, and those become counters: switched, switched_ms, unwaited_ms, unwaited_cpu_ms.

switched_ms mixes two things. A long call that switched might be long because of heavy work, or because it waited on a task, a lock, a wake-up or a page fault. Wall minus CPU over the call is the time the thread was off its core. That is the cost of the block itself, separate from the call's work. unwaited_cpu_ms already gives this split for a single call, the worst unwaited one. I want it for every switched call, and I want the largest value.

I am adding a blocked field to ThreadFigures and an outer blocked accumulator. In the switched branch, mine.blocked takes the max of itself and wall - cpu. The fold takes the max across threads, and the result is reported as blocked_ms in milliseconds, like the other counters. This max is independent of the max of switchedWall. The call with the largest wall is not necessarily the one with the largest off-core time, so I cannot derive the new figure from the existing pair. That is why it gets its own maximum rather than a subtraction at report time. I leave the update outside the unwaited condition because a wait for the worker is exactly one of the blocks I want to measure. The header comment that documents the counters gets an entry for blocked_ms next to switched_ms.

Edge cases: wall - cpu could come out slightly negative if the clocks disagree in granularity. Since the value starts at 0.0 and only grows through max, a negative difference never shows. If no call switches, the counter stays 0. The outer blocked is declared next to switchedWall outside the iteration loop, as switchedWall is, and it is folded with max across iterations. So like switched_ms it reports the worst over all runs, not an average.

For checking, blocked_ms should never exceed switched_ms. It should be zero when switched is zero. In a run where a thread is forced to block, for example with an induced sleep inside a render call, it should come out close to the sleep length.